When the desktop program's signals end the session today, open windows such as pages, output calibration and measuring sheets are simply dropped. Their Unload handlers never run, so they cannot give the main window back, release the output or cancel a run. Any message box or file dialog that comes up during that end would wait for a user who is no longer there. The end from outside should behave as if the technician closed the windows by hand, and no box or dialog should wait for an answer while it happens.

The State struct keeps ended and exit_code, which end_program sets, but it records nothing about an outside end being under way. end_session just runs the main window's Form_Unload, and end_program throws from wherever the program stands. For dialogs to answer as cancelled without asking, the message box and file dialog code needs a flag it can query. That flag is closing, set by begin_closing and held until the program ends. Closing the other windows through their own Unload, last-loaded first, needs a second flag, closing_windows. It makes a close_windows_but that is reached from a pump inside one of those Unloads do nothing, rather than recurse over a list that is changing.

Both flags have to be cleared in reset_forms next to ended and exit_code so fixtures start clean. For the guard I use a scope object that resets the flag, so an exception thrown from an Unload cannot leave it stuck. Because an Unload may unload other windows, I iterate over a copy of the loaded list and skip forms no longer in it. A test should check each box style's cancel answer, that a file dialog chooses nothing, the unload order, that a nested call does nothing, and that a refusing window stays loaded until a later call.